Several test providers each re-implement the whole directory provider interface with do-nothing bodies for operations they never use. That boilerplate buries what each fake actually does. This file's local provider, which only needs to exist and resolve nothing, should spell out only what it needs.

Today LocalSPI derives straight from DirectorySPI, so it has to override every pure operation. Its resolve sets out to nullptr and returns 0, and search returns 0. execute returns 21, and getAttributes and getAcl null their output and return 0. The comment says only the provider's kind matters here, so everything beyond resolve is noise. LateProvider in the dird tests has the same problem with its own copies of search, getAttributes and getAcl. I want a shared test base, StubSPI in tests/dir/stub_spi.h, that gives neutral defaults. Then each fake keeps only the overrides it relies on. Copying the stubs once more, or making the interface non-pure, would either keep the duplication or change production code just for tests.

The catch is that the defaults won't match every old body. LateProvider returned E_NOT_IMPLEMENTED from getAttributes while LocalSPI returned 0, and LocalSPI's execute returned 21. I need to confirm this test never reaches execute, getAttributes or getAcl on the local provider, or never checks what they return. Any toString override LocalSPI keeps is unaffected. I also need to confirm the existing assertions still pass unchanged.